When the scanning worker crashes or is killed, any scan it had accepted but not yet ended disappears without an end line, and the agent never learns what happened to it. A scan brought back from its saved state after a restart is no exception: if the worker dies again, that scan is lost just as silently. Every scan the module holds, whether newly accepted or restored, should be recorded on disk before the call returns. That record should be read back with the same care as the saved state files, so that the next start can report those scans as ended.

Today `read_state_file` opens the file relative to `dir` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It checks with `fstat` that the file is regular and returns `-EINVAL` otherwise. It then reads in 4096-byte chunks, stops with `-EFBIG` once the total would pass `kStateFileMax`, and returns `-errno` on any other failure. The new on-disk list of scans under way has to be read the same way: through one descriptor, never through a link, never waiting on a FIFO. Its size bound is different, `kJournalMaxBytes` rather than 64 KiB. I do not want a second copy of this loop that could drift from the first.

So I move the body into a function outside the anonymous namespace, `full_scan_read_file`, which takes the limit as a parameter. `read_state_file` stays as a one-line wrapper passing `kStateFileMax`, so its callers and its results are unchanged. The new function has to be declared somewhere the journal code can see it, probably the internal header, and I still need to check that.

In `zorb_full_scan_restore_task` there are two paths that take a task on: a fresh one, and one that replaces a task in `LIST_DYING`. Each bumps `nr_task` and queues the task. Like `zorb_full_scan_add_task` does now, each should call `journal_task_locked` just before `queue_task_locked`, while the lock is held. Adding the entry is memory-only, so that cost is fine. The busy branch (`rc = -16`) must not record anything.

Writing the file is a different matter. `Sync` must never run with the module lock held, because a slow disk would stall every scan. I therefore call it once, after the scope that frees `old` has closed, and only when `rc == 0`. `zorb_full_scan_free_task` now removes the freed task's entry. Syncing after both the add and that removal means the file never shows the old and the new entry for the same uuid at once, and the file is written only once. Doing it before the function returns keeps the same promise as add: an accepted scan is on disk before the answer goes back. If the journal is full, the entry id is 0 and the module logs it; the restore itself still succeeds.

Tests should pin down that the shared read helper behaves exactly as before for state files:
- a symlink is refused;
- a FIFO returns `-EINVAL` without blocking;
- a file at exactly the limit reads fully, and one byte more returns `-EFBIG`.

For restore:
- after a successful restore, the scan's uuid is in the file;
- restoring over a dying task leaves a single entry;
- a restore refused with `-16` leaves the file as it was.